The pictogram summary `printf` in the menu-opening benchmark's `main` is wrapped differently from how the project's formatter lays out long calls, so running the formatter produces a spurious change. It should be reformatted to match, so that formatting checks stay clean and later diffs show only real changes.

The call to `std::printf` that reports planned keys and drawn pixmaps puts its format string right after the opening parenthesis. The string is already split into two literals, and the continuation lines are aligned under it. The formatter prefers to break after the parenthesis when the arguments do not fit. It then indents the format literals and the argument list by one level. The current layout is just not what the formatter emits, and nothing is wrong with the output itself.

I keep the format text and arguments exactly as they are. That means the same two concatenated literals with the same `%zu`/`%d` specifiers, and the same argument order: `plannedAfterFirst`, `drawnAfterFirst`, `icons.plannedKeys()`, `icons.drawCount()`, `runs`. I only move the break so that all parts start on their own indented lines. Behaviour does not change, so no test needs to change. The only check is that the benchmark still builds and prints the same line. Other files in this change may need the same treatment.